The storage-form test that checks every change is written in the field's form and read back also does something else at its end. It empties the appointments table through its own writable connection while the store is still open, inserts again, and asserts how an emptied field is written. That is a separate claim packed into an unrelated test, and it edits the file outside the store's control. The test should check only its own claim. The fixture's read-back helpers should also be documented once, clearly, as fresh read-only views of the file.

Right now `EveryChangeIsStoredInTheFieldsFormAndReadBack` runs its changes and checks that no `Datum` value in `Termine` has the wrong `typeof` for the parameter's `DateStorage`. Then it keeps going. It opens the file with plain `sqlite3_open`, which gives read-write access, runs `DELETE FROM Termine`, closes the handle, inserts `at0930` through `store_`, and compares `raw(id)` against a REAL or TEXT expectation. None of those sqlite calls has its result checked. The comment above the block, "Emptied, the field is written as its column is declared", names a different behaviour than the one in the test's name.

I am removing that tail and not patching it. A test named for one behaviour should fail only when that behaviour breaks. If the empty-table case regresses, a failure inside this test would point at the wrong thing. Deleting rows behind the store's back while it holds the file open is also fragile. Whether the store caches anything about the table, or still sees the same state afterwards, is a question of its own, and it probably changes what the insert sees. If the emptied-table rule still matters, it belongs in a test of its own that sets up the empty table on purpose. I still need to check whether such a test exists elsewhere before I rely on it. With the tail gone, `id`, `raw`, `expected` and `form` may have no other use in this test. I need to check them so there are no unused-variable warnings.

The helpers need the smaller fix. `Scalar` carries the comment about reading "with a fresh connection, as another program would see it". `Text` only says "as text" and "" for no row. Both open the file `SQLITE_OPEN_READONLY`, so both give that outside view. I will put `Text` first with one merged comment that covers the fresh read-only connection and the text form with "" for no row. `Scalar` goes right after it and keeps its current body, returning -1 when there is no row.

Afterwards the test should still assert, for each storage parameter, that the count of mismatched `typeof(Datum)` values is zero. Every connection it opens to the file should then be read-only.